The level-load benchmark's main function has its own copy of the search for shipped level replays. It walks the shipped Gbvs directory, keeps only the .gbv files named after a level source, and sorts them. Other benchmarks need the same list. I want one shared definition so every benchmark picks up the same replays in the same order.

Right now main builds the replay list inline. It iterates content/static/Gbvs under ROLLIX_SOURCE_DIR with an error_code, so a missing directory just gives an empty list. It keeps entries with the .gbv extension whose stem has a matching .json under content/levels, which leaves out the performance test's run of the main level. Then it sorts the list so benchmark registration is stable. The frame-pass benchmarks register per-replay cases too, so this rule should live in the shared benchmark header next to ReportMemory. It should not be copied into each file again.

I'm moving the logic into a helper, ShippedLevelReplays, in that header. I'm keeping it behind ifdef ROLLIX_SOURCE_DIR, because not every target that includes the header defines it. main keeps its registration loop unchanged and only calls the helper, held as a const vector. The header needs algorithm and vector added to its includes. A quick check should confirm that the registered Load/ and Reload names, and their order, stay the same as before.